The screenshot tool that renders the results-window dialogs for documentation and visual review skips the find-and-delete dialog and the popup menu under the results window's Delete button. These screens are missing from the saved images, so nobody can check them for layout regressions or use them in the docs. I want both captured alongside the existing find-text and line-copy screenshots, filled with realistic sample content.

SaveHitWindows already captures modal dialogs through SaveModal. It schedules a timer, fills in the window that opens, saves it under a name, closes it, and then calls the blocking open function. The find-and-delete dialog fits this pattern. I build its source description from the second result line, using the text, location, subdir and file fields, which are the same line the line-copy shot uses. I give it a record with findText set to "Stock" so the dialog shows content and is not empty. That means including the find-and-delete window header. The exact shape of RunFindAndDeleteWindow's arguments, including what the boolean does, needs a check against its declaration.

The Delete menu is not a modal dialog. It is a popup, so SaveModal's window lookup probably won't find it. I add a separate SavePopup helper. After 600 ms it fetches QApplication::activePopupWidget(), saves it and closes it. If no popup appeared, it just returns, so a missing menu can't hang or crash the run. I locate the button by scanning the results widget's QPushButtons for the text "&Delete..." that is visible. That relies on the mnemonic label, which is brittle if the label changes, but it avoids exposing an accessor just for screenshots. The test is to run the tool and confirm that both "find-and-delete" and "delete-menu" images are produced and not blank.